The extract and test runners report their results themselves through the host object. They show status lines, pop error boxes, open folders and list item warnings while they run. That ties them to a live UI. They are hard to test, and callers cannot decide when or how a result gets shown. Extraction and testing should instead hand back a complete description of what happened, and leave the caller to present it. The header's documentation should say the same.

Today RunExtraction takes an OperationHost and calls ShowStatus, ShowResultError, ShowItemWarnings and OpenInShell directly. It returns only a small ExtractOutcome holding ran and result. RunTest returns a bare int and also shows the "UnZipTestError" box through the host. The delete and add runners follow the same pattern with a reopen or show callback. I am moving all of them to one returned outcome, so this header has to change along with them. Only the interaction that has to happen during the run stays on the object the runners receive: progress status, BeginOperation/EndOperation, StopRequested, and the yes/no prompt in delete. That object is now an OperationProgress. Everything about reporting becomes data on an OperationOutcome: status and its argument, the error box name, the archive type for that box, item warnings, the folder to open, and whether to show the archive again. Adding more callback parameters would keep the presentation coupling, so I am not doing that.

The edge cases stay as they are. When nothing is selected and there is no filter, the runner says nothing and ran is false. An empty destination gives a status only. A Stop is reported as canceled and does not clear the password. A real failure still clears sessionPassword, so it stays a reference parameter. Callers now have to present the outcome themselves, and each call site needs a look. Tests should pin down the fields for each branch, including openInShell only when openFolderAfter is set, and that the password is cleared only on a non-stop failure.